When the tool writes its -o output over an existing file, a crash or power loss partway through can leave that file holding only part of the new content. Where the host allows it, the old file should be replaced whole so that only the old or the new content survives, with nothing else about the file changing.

Today the runtime layer can open, write, unlink and query descriptors. It has no way to push a file's data to disk and no way to swap one file for another in a single step. So the only way to produce the output is to write it in place. To make the replacement all-or-nothing, the caller needs three things: flush the new file, check whether renaming over the target would change anything beyond its content, and then do the rename. I add fsync, file_replaceable and replace_file to the rt layer. Each checks its descriptor or calls through to platform, and fsync and replace_file map a host failure with map_win32_error, like unlink does.

On Windows, renaming over the target would drop the old file's access rights and streams, and the folder's as well. So replaceable_file there always returns false with ERROR_NOT_SUPPORTED, and the output keeps being copied in place. Even so, replace_file uses MoveFileEx with replace and write-through flags.

fsync must reject a slot that holds INVALID_HANDLE with ERRNUM_BAD_DESCRIPTOR. Tests should check that fsync fails on a closed descriptor and that file_replaceable is false on Windows. The caller that writes the -o file still needs to be changed to use these calls.